Several GL render tests configure the screen viewport by hand in their setup, each repeating the same sequence of init, sizing and scale calls. The fade test also needs a 640×360 virtual size. Consolidate this so that every test sets up the screen the same way, with less room for drift.

Right now the PrimitiveBatchTest setup calls Screen::initViewports itself, resets viewport 0, sets window, pixel and virtual sizes to Size, calls updateScale and selects index 0, all before creating the RenderTarget. GLTest already has useTargetAsScreen, which does exactly this from the target's size. So the fix here is to create the target first and then hand it to that helper. The hand-written code set everything to Size, and the target is Size by Size, so the viewport should come out the same. The only real difference is that the helper selects the index before filling in the viewport, and ordering should not matter there.

FadeRenderTest is the reason a second form is needed: it wants virtual 640×360 on a Size-square target. I'm adding an overload that takes a virtual width and height, and having the single-argument version forward to it with the target's size. That is better than keeping the manual setup in the fade test. The existing pixel-comparison tests should still pass unchanged, which is enough to pin this down.